A scene file that gives the same key twice inside one JSON object is accepted today. The parser silently keeps the last value, so a typo or a copy-paste slip changes the scene without any warning. Loading should fail instead, with a SceneError naming the repeated key, in the same way an unknown key is already refused.

Right now ParseScene calls json::parse on the text with no callback. The only parse-time guard is the catch that turns json::parse_error into "invalid JSON". nlohmann's object type is a map, so a repeated key simply overwrites the earlier entry. CheckKeys only ever sees the merged object, so it cannot spot the repeat. Nothing after parsing can detect it either, which is why the check has to happen while parsing. nlohmann's parser_callback_t hook allows that. I will keep a stack of key sets, pushing on object_start and popping on object_end, so that nested objects and sibling objects each get their own scope. A key event whose insert into the top set fails throws SceneError with the duplicated name. The stack lives in a shared_ptr because the callback is copied by value.

One detail matters: the throw is a SceneError, not a parse_error. The existing catch only handles parse_error, so my message should pass through unwrapped. I still need to confirm that the parser does not wrap exceptions thrown from a callback. Tests should cover a repeated top-level key, a repeated key inside a nested person object, the same key used in two different sibling objects (which must be accepted), and a check that a duplicate is reported as a SceneError.